Stopping a recording currently leaves the user waiting. The whole export to M4A only begins after the stop, so with long recordings there is a noticeable "Сводим запись…" pause before upload can begin. The wanted behaviour is that the mix is encoded while the recording is still running, so that stopping only has to finish the tail. This should also hold when a recording is interrupted and sent later. The result has to be the same file a stop-time mixdown would produce, and the old path should still serve as the fallback whenever live encoding cannot finish the job.

Today `Recorder::start` opens the stream and writer for the work directory, and `Recorder::mixdown` simply calls `mixdownWorkFiles(dir, isCancelled_)`. That composes the work files and runs a full `ExportSession` into `velmor.m4a.part` before publishing. None of the encoding can overlap the recording. The encoder setup now lives in a shared AAC encoder, so a live encoder fed from the growing `system.caf` and `mic.caf` can produce the same packets. I plan to create it at start, pointed at the directory's `velmor.m4a.part`, and keep it in `liveExport_`.

When a recording ends through `interrupt`, I call `sourcesComplete()` after `closeWorkFiles()` so the live encoder knows the sources will grow no further. `deliver` may run for a different directory than the latest recording, for example a saved one being resent. So `mixdown` must only hand over the live export when its output's directory equals `dir`. Otherwise it passes an empty pointer. `mixdownWorkFiles` also checks that `live->output()` equals its own partial path. If `finish` returns false, because of a too-short source, cancellation, or the mix not reaching the edge, it falls through to the normal export. After mixing I reset `liveExport_`, since the export has either been used or has become stale. The header only needs a forward declaration of `Media::LiveExport`.

The tests should pin down three things. A live-finished encode must be identical to a stop-time mixdown of the same files. That includes a source whose file appears late, alongside one that runs at a different sample rate. A source too short to count must make the live path decline, so that the fallback produces the correct result.